Printed reports do not say which coefficient tables they were computed from. A herd report or title page printed today carries only "Data sporządzenia" and the page number. A reader, such as an inspector or an adviser comparing printouts, cannot tell which edition of the nitrate programme's figures produced the nitrogen totals. Every printed page should end with a line giving the print date and the edition of the reference tables recorded in the database. If the database has no such setting, the line should show the date alone. The herd report of the worked example farm should print the hand-checked totals.

Today the title page and the herd report read back from the PDF end with "Data sporządzenia: 14.03.2025" and "Strona 1 z 1". Nothing on the page names the tables behind the per-head manure and nitrogen figures. The database's t_options table is where the edition should live, as a programme_edition setting. The report engine should read it and put it on the page. That way a printout can always be traced to the table edition that produced its numbers, and a template author cannot forget it.

I want the stamp to come from the engine, not from each template's footer. The template footer is already per-report. Relying on every template to add the edition would leave gaps, and older or user-edited templates would silently lack it. So the engine appends a line, "Data wydruku: <date> · Współczynniki i tabele: <edition>", at the bottom of every page, below the template's page footer. Templates stay free to print the edition themselves through a field. The title page does this with "Tabele współczynników: …", so its expected text includes both that line and the stamp. In the herd report the stamp replaces the old "Data sporządzenia" line in the footer expectation.

The main edge case is a database without the setting, such as an older database whose t_options has no programme_edition column. There, reading the edition must yield an empty string, not an error, and the stamp must shrink to "Data wydruku: 14.03.2025" with no dangling separator. I test this by renaming t_options and creating one with only prog_ver. I then check that programmeEdition returns an empty QString and that stamp(0) of the prepared herd report is the date alone. The fixture's Program constructor sets a long edition string, so the normal tests see a known value. The title page and herd report checks match only its leading part, "program azotanowy 2018". The full string, with both Dz.U. references, is checked once in the worked-farm test. That also shows the stamp is not truncated.

Because the stamp takes space at the bottom, the usable page height shrinks. Page-break tests in the engine suite that count millimetres need adjusting: one template's margins move from 10 to 8 so the same rows still fit. The engine test should also pin down that every page carries the stamp, that it sits below every other item, and that its bottom is at 297 − 15 mm.

Finally, I want an end-to-end check that the programme's figures flow through to print. On a migrated shipped database, with the herd reactions installed, I enter the worked farm from data/README.md as an adviser would. That is seven lines for the whole year, with no turnover and every head in one housing system. The screenshot tool's demo gets the same herd. The report must show the hand-worked numbers. For cows that is 592 t at 3.3 giving 1953.60 and 304 m³ at 3.2 giving 972.80. Pigs give 2622.00 and hens give 940.80. The farm totals are 126,30 DJP and 7648,86 kg N. No errors should be recorded while posting the rows.

For debugging, setting KES_KEEP_PDF copies the generated PDF out of the temporary folder. When the check fails, the message includes the whole extracted text, so a mismatch in formatting is visible immediately.